Sine, cosine, tangent, arcsine, arccosine and arctangent still come from the C runtime. Their bits therefore depend on the platform: where the runtime reduces arguments inexactly, sine and cosine differ, and tests can only compare within a unit of glibc. These six should be correctly rounded, giving the same bits on every target, just as exp, ln, lg and powers already are.

Today the elementary header offers correctly rounded exp, log, log10 and pow through the ElementaryFunctions table and its inline wrappers. The trigonometric and arc functions bypass it. The math layer calls std::sin and std::cos where kRuntimeReducesSinCosExactly holds and the exact-reduction helpers where it does not. tan, asin and acos always go to std. The evaluator's standard_function switch mirrors this split and keeps atan_quieting_nans for Windows' unquieted signalling NaN. Because the runtime decides the bits, the tests need a kGlibcSine tolerance. I could patch each platform case, but the cleaner fix is to give sin, cos, tan, asin, acos and atan their own slots in the table with the same inline-wrapper shape, so every caller gets one implementation.

The sin, cos and tan contract covers |x| < 2^53 with exact reduction by integer arithmetic on the bits of 2/pi. The math layer's trig_loss_or still reports total loss beyond that bound and for inf and NaN. asin and acos hold for |x| <= 1, with arc() still screening domain errors. The math layer's atan keeps quieting a NaN by x + x before delegating. After this, the runtime-exactness flag and the glibc-tolerance tests can go, and the evaluator switch simply returns the table entries. Tests should compare exact bits, for example tan 0.5, asin ±1, acos 0.5 and the near-2^53 sine and cosine cases, on every target.